The page-key tests repeat the same four steps for every shortcut: press the key, wait for its effect, let every answer to the press arrive, then check the effect again so a second action would show. Each copy is written a little differently. The last Full Screen press skips the settle and the second check entirely, so a doubled toggle there would go unnoticed. The Find panel test has its own copy too. I want one shared way to say "this key acts exactly once", used by every shortcut in these tests, so each test checks the same thing.

Today each shortcut check in the page-key tests is written out by hand. The test calls keys.press, wraps a condition in wait_until inside EXPECT_TRUE, calls keys.settle, then asserts the condition again with EXPECT_EQ, EXPECT_DOUBLE_EQ or EXPECT_TRUE. The reload check does the same inside its own scope with a LoadCounter. It waits for at least one started load while index.html is shown, then after settling expects exactly one. That block appears twice, once in EachShortcutActsOnce and once in the test without the page shortcuts. The zoom and history loops, the F11 pair and the single Control+= check each repeat the pattern with small differences in wording and messages.

Those differences are where checks go missing. The second F11 press only waits until the window leaves full screen. It never settles and never looks again, so a press that toggled twice would not be caught. The point of these tests is that the page's claim on a key stops the menu accelerator from acting a second time. A check that forgets the settle-then-recheck step quietly stops testing that. The Find panel test has the same loop with its own copy of the steps.

I'll put the sequence on PageKeyboard, which already owns press and settle. The new method takes the keyval, the modifiers and a std::function<bool()> predicate. It presses the key and waits until the predicate holds, returning false if it never does. It then settles and returns the predicate once more. That lets the same condition serve both as the thing to wait for and as the thing that must still hold. A key that acts twice goes past the wanted state and the second evaluation fails. The header needs <functional> for the parameter type, and a comment saying what the method answers. Returning a bool rather than asserting inside means callers keep their own EXPECT_TRUE and can stream in context such as gdk_keyval_name and the current zoom or location. Because gtest evaluates the streamed message only on failure, after the call, the message reports the state when the call returns, which is the useful one.

Reload needs care because its counter must count exactly one. I'll fold it into a small local helper, reloads_once, that builds the LoadCounter and passes a predicate of started() == 1 and the page showing index.html. Using equality rather than the old at-least-one test matters here. If a second load starts after settling, the recheck fails. The trade-off is that if two loads start before the first poll, the wait fails instead of the later equality. The test still fails, only through a different step. Zoom now compares with exact == where EXPECT_DOUBLE_EQ was used after settling. The wait already required exact equality, so this asks nothing new.

One edge: when the wait times out the method returns without settling. A later press in the same test may then meet leftover answers. But a failure is already recorded, and settling after a timeout would only slow things down.

Callers to update are the reload blocks in both tests, the zoom and history loops, both F11 presses and the single Control+= check. The Find panel step loop changes too. Keys that already check their effect differently, such as the scroll presses, the clipboard copy and the Home and Control+W presses, stay as they are. The tests should pin down that each shortcut's effect holds after everything queued behind the press has been answered, including the second F11 toggle that previously went unchecked.